When a job is loaded and the user is on one of its entries, the main window gives no sign of where they are in the job, such as the second of three pages. They should see the place ("2 / 3") next to the title line, and a screen reader should read it. The title line gives up room for it. The place must be blank and hidden on a page that is not the current entry. It must follow steps and page loads, and follow another process reordering or deleting the job file.

Today the title line (txtJob) names the entry only when the page shown is the current entry in job mode. That rule lives in the job cursor's PositionText. There is no count of where that entry sits in the job. Steps, page completions and outside changes to the job file already reach the window: the existing sync tests show another window's entries arriving and the loaded job being moved by hand. The missing piece is a small label fed from the cursor whenever any of these happen.

I plan to add the label in the command bar, reached as clbComm().lblPlace(), beside the title line. It takes its text from a cursor method alongside PositionText. Call it PlaceText(url). It returns "i / n" only when the URL matches the current entry, comparing addresses in normalised form, and an empty string otherwise. I prefer a label of its own to folding the count into the title text. The title already carries the page title and address, and a separate widget can be hidden so that the title takes back its full width. A separate widget also gets its own accessible name, so a screen reader announces "2 / 3" by itself.

Edge cases. Before any job is chosen the label is hidden. Visiting an unrelated page mid-job clears the text and hides the label, and the title's allocated width returns to exactly what it was alone. If another process writes an entry in front, the same page becomes "4 / 4" without any step by the user, so the refresh has to run on job reloads from the file watcher too, not just on navigation. If the job is deleted underneath, nothing is loaded and the label hides with empty text. The label must be shown and hidden, not merely blanked, because layout depends on its visibility.

The end-to-end test should pin down several things. The label starts invisible, reads "1 / 3" after the first page completes, and "2 / 3" after a step. The title shrinks, and the label starts at or after the title's right edge. The label's right edge and top line up with where the lone title sat. The ATK name equals the text, which needs atk/atk.h in the test. An unrelated page gives empty text, a hidden label and the full title width. Stepping to the last entry reads "3 / 3". Rewriting the file with an entry in front yields "4 / 4", and removing the job from the list and deleting its file hides the label. Outside changes arrive asynchronously, so those checks wait with RunUntil.